The HP-GL interpreter keeps all of its plotter state as one flat list of public fields: the input stream, the pending mnemonic, label settings, pen, line attributes, polygon buffer and more. Handlers and tests reach in and change any of it, and the plot page sits in a process-wide global. Nothing shows which parts belong together or who owns them, and two interpreters cannot run side by side. The state should be grouped by concern and held privately by each interpreter, so that every plot file has its own page. Reading statements must behave exactly as it does now.

The statement reader and the statement counter are the parts of the interpreter that touch its input side. readStatement returns 0 when there is no input stream. Otherwise it starts the statement with any mnemonic left over from the previous read, clears that leftover, and takes the label terminator from the label state once per call. It then scans the PlotInput buffer. When a second mnemonic begins, it swaps that mnemonic into the pending slot and returns 1. If an exception escapes, for example because storage ran out on an endless label, it stops the input and returns 1. countStatements follows the same pattern: the same null check, the mode derived from the pending mnemonic, which it then clears, the same terminator, and the same scan.

The public input, pendingMnemonic and labelState fields are going away. The interpreter will hold private members grouped by concern, and handlers and tests will use accessors such as page(), pen(), lines() and polygon(). These two functions are members, so I can use the private fields directly rather than going through an accessor. I'll name them with a trailing underscore: input_, pendingMnemonic_ and labels_. The label state becomes an object the interpreter holds directly, not something reached through a pointer, so the terminator is read as labels_.terminator. I'll leave the input as a pointer for now, which keeps the null check and the stop() call as they are. I could have kept public aliases next to the new members to avoid touching this file, but that would leave two ways to reach the same state, and ending that is the point of the work.

Behaviour must not change. The edge cases to keep are these: the early return of 0 with no input, the pending mnemonic being consumed and cleared at the start of both functions, the swap that hands the ending mnemonic to the next read, and the catch path that stops the input and still returns 1. The terminator is still read once at the start of each call, so a change to the label state during a read does not take effect until the next call, as before.

Everything else that reads these fields needs the new names: the handlers, the label code and the tests. The tests already move to page(), pen() and lines(). For testing, I want the existing splitting tests to keep passing unchanged. They should pin down that a statement read after another begins with the carried-over mnemonic, that countStatements gives the same counts as before, and that calling either function with no open input returns 0.